The shell's public methods use PascalCase names (Run, Emit, ShowWindow, HideWindow, Quit, MessageBox, and the file-dialog calls), while the rest of the codebase, including free functions like mime_type and the Impl helpers, uses snake_case. The naming lint flags these, and the mix makes the API read inconsistently. Callers should be able to use one naming style across the shell and its context interface. The behaviour must stay exactly the same. Every caller, including the small test program that drives the shell through its dispatch function and hooks, has to compile and run as before.

This program is a test harness around shell::Shell. It installs a dispatch function that maps operation names such as "Emit", "EmitLater", "Message", "OpenFile", "Hide" and "Quit" onto calls on the global g_shell. It also sets dom_ready and before_close hooks that show and hide the window through the app::ShellContext pointer, and it runs the shell from main with a SIGTERM handler that asks it to quit. All of these calls use the PascalCase method names the shell exposes today.

The need is a project-wide move to snake_case identifiers for the ShellContext interface and the Shell class that implements it. Once those declarations become emit, show_window, hide_window, quit, message_box, open_file_dialog and run, this harness stops compiling until its call sites are renamed to match. I only rename. The arguments, return values, threading and the order of the say() calls stay as they are. One option would be to keep the old names as deprecated forwarding wrappers. I don't want that, because ShellContext is an interface with overrides, and two names for each virtual invites confusion and still trips the lint. A clean rename of every caller is simpler.

The operation strings the JavaScript side sends, such as "Emit" and "OpenFile", are protocol data and not C++ identifiers, so they must not change. Otherwise the harness and its page would disagree. The calls from the detached thread in EmitLater and from the SIGTERM handler use the same g_shell pointer and only need the new names. In the same pass, the shell source renames a local table to kTable and marks the build-generated bridge symbol as a lint exception. Other implementers of ShellContext, if any exist, probably need the same renames, and I still need to search for them.

A test should run the harness end to end and check that the startup, ready and hidden messages are printed, that emits reach the page both from the bridge thread and from the delayed thread, that Quit and SIGTERM end run() with a zero exit, and that unknown operations still return the not-found error.